When a conversion stops at a run-time error, Save Log As writes a log that does not match what the window shows. The display ends with the "ERROR: " line, but the saved file leaves it out. If the run failed before it began scanning, for example because the ROM path names the ISX itself, the file even holds the previous run's log. The saved log should always be the last run's log and should end with the same error line the display ends with, so that anyone reading the file can tell how that run ended.

Today cmdConvert_Click sets running_ and calls RunConversion. A ConversionError ends in ReportRunError, which adds the RunErrorDisplayLine text to the display, unlocks the inputs and shows the "Conversion failed" box. None of this touches state_.strLog, which is probably what Save Log As writes. So the saved file stops at whatever the engine logged last and has no error line. Nothing clears strLog between runs either. A run refused before its scan begins therefore leaves the earlier run's log in place. Saving then writes a run that ended well as though it were the latest, which is worse than writing nothing.

The fix has two parts. First, cmdConvert_Click clears strLog before calling RunConversion, so the log always belongs to the current run. I still need to check that RunConversion appends to strLog as it goes rather than expecting earlier content, so that a run that ends well still has its full log. Second, ReportRunError builds the error line once and uses it for both the display and the log, through a new helper, AppendRunErrorToLog. I could instead have the engine write its own error into the log. But the display line is formatted here in the window by RunErrorDisplayLine, and building it once is the simplest way to make the file's last line exactly equal the display's last line.

The helper puts kNewLine before the line only when the log already has content. An early refusal then gives a one-line file rather than one that starts with a blank line. Appending to a very large log can throw std::bad_alloc. In that case I would rather keep the error line alone than lose the report or let the exception escape the message handler. So the helper swaps strLog with an empty string to release its buffer and then stores only the line. The log is written before UnlockInputs and the box, so it is complete by the time the user can click anything.

Nothing else in the window class should need to change beyond declaring the helper. The final status line, "Log file saved: " plus the path, should still appear on the display after saving.

The test should cover four cases. The first is an ISX that is chosen and then deleted: the log should be two lines, the scan line and then the error. The second is a missing ISX typed in after a successful run: the log should again be two lines, which shows the old log is gone. The third is a ROM path in a folder that does not exist: the log should hold a whole scan with its " DATA:" content, then the "Generating ROM file: " line, then the error. The fourth is a ROM path naming the ISX: the log should be the error line alone. Each case should also check that the saved file's last line equals the display's last line.